Today the HTTP client can authenticate only with the Basic scheme. The registry of authentication schemes holds nothing but "Basic", so a server that offers only a "Digest" challenge cannot be answered and the request fails. We want Digest support registered by default under the name "Digest" and looked up without regard to case. It should cover MD5 and SHA-256 and their "-sess" forms, use qop=auth when the server offers it, and produce the RFC 7616 worked-example responses. A challenge it cannot answer correctly must be refused, never answered wrongly.

The scheme base class today gives a scheme only the challenge lines and its username/password parameters. HeaderValue() takes no arguments, and Basic needs nothing more. Digest is different: its response hashes the request method and the request target. So the base class needs a way to receive those before HeaderValue() is called. I'll add a virtual SetRequest(method, target) with an empty default, so Basic and any other scheme ignore it and nothing existing has to change. The alternative, widening HeaderValue's signature, would touch every scheme and every caller. Whatever code builds the Authorization header probably has to call SetRequest first, and I still need to check where that happens.

The new class sits beside the Basic one. It declares DecideStep, a StepCount of 1, HeaderValue and the SetRequest override. Its private state is the realm, nonce, opaque, algorithm and qop parsed from the first "Digest" challenge, plus an answerable flag, a nonce count, and the stored method and target. DecideStep should return auFail whenever the challenge cannot be answered correctly: an unknown algorithm such as SHA-512-256, a qop of auth-int only, a missing nonce, or no Digest challenge at all. A guessed answer would only fail at the server anyway. The hashing goes through OpenSSL's EVP digests and yields a lower-case hex string. Quoted challenge values need their backslash escapes removed, and values written into the header need them put back. The client nonce is random, so I expose a public FixedClientNonce for tests. I'll also update the registry comment and the file header.

The test should run the RFC 7616 §3.9.1 example for MD5 and for SHA-256 with the published cnonce and check the exact response strings. It should also check the header's leading fields, the uri, "qop=auth, nc=00000001" and the opaque value. It must confirm auFail for each unanswerable challenge and that FindScheme("digest") returns the new class.